The silent-sound test builds its own wrapper around the main-window test fixture just to choose which cue player the window uses and to show the window. That duplicates setup the shared fixtures should own, and it keeps the pairing of a failing Qt sound control with the main window private to this one test. Other tests cannot reuse it. The test should run both sessions on shared fixtures and still prove that the counts match when the cues fail.

Today `Session` derives from `Form1Fixture`, passes `{.cues = player}` to the base, and shows the form. The reference run passes nullptr, so the fixture presumably falls back to its own recording cues, since the test then checks `reference.cues.cues.size()` is 7. The failing run builds a `QtSoundControl` and a `SoundCues` on the stack and hands the cues in. The wrapper adds nothing beyond that wiring and the `show()` call. I want the reference to be a plain `Form1Fixture` with `form->show()`. The failing session should be a fixture that owns its own `QtSoundControl` and cues and exposes the control as `control`, so the final checks read `session.control.isSounding()` and `session.control.effect()`. I'm using a ready-made sounding fixture rather than keeping the local struct so that the composition lives in one place. Two of the other changes in this effort move duplicated scaffolding out of individual files in the same way.

`Observe` and `PlaySession` change to take `Form1Fixture&`, so the sounding fixture has to derive from `Form1Fixture`. Its members must be built before the form that holds a pointer to them, and the control must outlive the cues that wrap it. I need to check that ordering in the shared fixture. The `QTest::ignoreMessage` calls still come before the failing fixture is built, because construction may already try to load cue files. The test still pins step-by-step equality of every observed state against the reference, and at the end it pins that nothing is sounding and no effect exists.